The app should support five more cloud transcription services: Sonix, AssemblyAI, ElevenLabs Scribe, Gladia and Speechmatics. Each needs a settings row that keeps its key in the credential store. Tests that use "sonix" as the example of an unsupported provider would then be wrong and must keep checking the unconnected-provider path.

In the Whisper API endpoint test, the missing-settings case table uses "sonix" as a provider no engine handles, and expects the message "Провайдер пока не подключен: sonix". The CLI, history, pipeline, new-page and settings-page tests do the same. Once sonix is a real provider with a display name of "Sonix", that id no longer describes an unsupported provider, and the expectation would change or fail. The same is probably true of the other four new ids. So I need an id that is still unknown. I'll use "rev_ai". No engine runs it, and format_provider should return it as it is.

In this file I only swap the id and its expected message. The case keeps testing the same fallback. Across the other tests, the same swap has to happen wherever "sonix" stood for an unknown provider. The formatting test now also checks that "sonix" becomes "Sonix" and that "rev_ai" stays raw.